The panel's control layout is written out by hand in several places. The finished-cabinet drawing hard-codes the divider positions (124, 408, 493, 586) and every caption's text and x offset. The live panel drawing repeats the same numbers, and the picture renderer and the tests keep their own lists of controls. If a control moves or is renamed in one place, the others silently drift and the baked pictures stop matching the live panel. All of these should follow a single description of the panel's controls.

Today drawFinishedCabinet does two things by hand. It loops over the literal divider offsets { 124, 408, 493, 586 } and draws a dark hairline at each one with a faint light line one pixel to the right. Its local caption lambda then draws POWER at 22, the four knobs at 140 + 67·i, HOLD at 419, CHANNEL at 503 and DISPLAY at 596. Each caption is drawn twice: first as a shadow offset by 0.35/0.25, then in the gold ink. MarvistrelContent::drawCabinet carries the same numbers. That duplication is the real problem.

I will have both the divider loop and the caption loop iterate panelControls, from panel/PanelControl.h, which the rest of the panel code is moving to. Not every control owns a divider, so a dividerX of 0 means "none" and the loop skips it. The caption text comes from the control's label, upper-cased through juce::String, so the table can keep its natural casing ("Size") and the panel still prints "SIZE". The x position is T.getX() + captionX. I am keeping the shadow-then-ink double draw and the existing colours unchanged, because only the source of the positions should change.

The sentinel assumes that no real divider sits at x = 0, which holds for the current layout. The upper-casing has to reproduce exactly the strings that were hard-coded before. The table's iteration order doesn't matter for drawing. A test should pin down the result: the rendered finished cabinet, and drawCabinet's output, should match the previous pixels. Equivalently, panelControls should produce exactly the four old divider offsets and the eight caption positions.